At low host sample rates the plugin can blow up. The engine asks its filters for fixed corners such as 10 kHz and 20 kHz. At rates like 8, 16, 22.05 or 32 kHz those corners sit at or above half the rate, and the biquads become unstable. Once a NaN or infinity gets into the filter state, the plugin stays broken for good. Filters need to stay stable at any rate without changing the sound at 44.1 kHz and above. A poisoned engine also needs a way to recover.

Today calculateCoefficients takes w0 straight from twoPi * frequency / sampleRate. When a caller asks for a corner at or past Nyquist, the poles land on or outside the unit circle. The engine's fixed corners do exactly that at the lower host rates. I'll clamp the frequency to 0.49 of the sample rate before computing w0. That keeps w0 at or below 0.98 pi, which I expect keeps the poles of every design the engine uses well inside the circle. It also leaves any corner up to 20 kHz at 44.1 kHz untouched, since that is 0.4535 of the rate. Clamping here, and not in each caller, covers all filter types at once. It also leaves the tuned constants alone.

Unstable filters aren't the only source of trouble, though. Any non-finite value that reaches the x1/x2/y1/y2 state recirculates forever. So I'm pulling the state clearing out of prepare into its own reset(), so it can be called on its own. I'm also adding hasFiniteState(), which checks every state variable on both channels. KVComp and the processor can then build on these: reset only when something is non-finite, and otherwise carry state across prepare. Keeping state across prepare avoids clicks, for example when a preset changes the oversampling factor.

The test should sweep low rates against corners at half the rate, 10 kHz, 20 kHz and 30 kHz, across every design type. It should check the stability triangle on a1/a2, and check that the impulse-response tail decays to near zero. It also needs to pin that a q 0.5 low-pass at 20 kHz and 44.1 kHz still measures about 3.52 dB down at its corner.